Two comms-log tests each carry their own private copy of the code that splits a log file into records: the engineering-window test and the end-to-end test that signals a separately started program. The two copies match almost line for line, and so does the inline check that a record is a whole frame. If the record format changes, both copies have to change together and can drift apart. The tests should share one definition of what a log record is and what a whole-frame record looks like.

Today each test file has its own anonymous-namespace LogRecords function. It reads the log as Latin-1 and finds every record start with a regular expression: a time stamp of the form dd.dd.dd dd:dd:dd followed by " :", matched at the start of the text or right after CR LF. It then cuts the text between those starts, because a cluster's own bytes may contain line ends. Each test also checks every record inline: the record must end with "\r\n", and the character at index 19 must be 0x02. The only real difference between the copies is how they read the file. One opens a QFile directly. The other goes through its Content helper.

I'll move the splitting into one shared helper header under ui/engineering, named CommsLogRecords. Beside it goes a predicate, IsWholeFrameRecord, that holds the CR LF ending and the 0x02 at position 19. Sharing only the splitter would still leave the frame rule copied in both tests, so I'm sharing both. Once the helper is in place, this file no longer needs QFile or QRegularExpression. The end-to-end test keeps QFile because Content still uses it, but drops QRegularExpression.

Both tests must keep working as they do now. The record count still has to equal clustersLogged, or the count the program reports. A missing or unreadable file should still give an empty list, which is what the QFile version does, so the end-to-end test's QTRY loop simply keeps waiting. The shared helper has to behave exactly like the old copies for those two cases. A header-only helper, or a small source file, probably needs a look at the test build setup so both test targets can find it.